A Touchstone 1 two-port file whose rows are split over two or more lines, for example four numbers on one line and four on the next, is refused today for the wrong reason. The message says some frequency does not rise above the row before, because the second line's first number is taken as a frequency. Touchstone 1 keeps a two-port's frequency and eight values on one line, so the file should be refused for that. The message should name the first row's line, how many numbers it holds, and over how many lines it goes on. Whole one-port and two-port rows must still read.

When the scanner reaches the second row (`rows_ == 1`), it checks whether the first row continues. If the line's count is odd, it adds that line and any following odd-count readings to `values` after `firstCount_`, then hands the total to `PortsFailed`. Eight values is exactly a two-port's worth, so it probably gets through that check. After that, the continuation line's leading number is treated as the next row's frequency. It usually sits below the first frequency ("0.01" after "1"), or the real next row falls below it ("2" after "5"). So the user is told a frequency does not rise, which points at the wrong line and the wrong fault.

I want a dedicated refusal right after `PortsFailed`. I'll count the continuation lines as I add them. If there is at least one and the total is exactly eight, I fail with the first row's line via `LineText(firstLine_)`. The message gives its number count as `firstCount_ + 1`, since the frequency is included. It then says "next line" for one continuation, or "next N lines" for more, and gives the rule that a two-port row holds its frequency and eight numbers on one line. I could instead join the pieces and accept the file, since the meaning is recoverable. But Touchstone 1 says a two-port row is one line, and this scanner already refuses malformed layouts rather than guessing, so refusing with the true reason fits better. Rows of three or more ports still go on over lines as before, because the new check only fires at eight values.

For edge cases, `continued` stays zero whenever the second line's count is even, so whole two-port rows and one-port rows of two values pass untouched. The split can fall anywhere: four and four, six and two, or two, two and four over three lines all total eight. It also does not matter whether the next line's first number is below or above the frequency, and a file holding only one such split row is refused too.

The tests should pin the exact message for each split, including the singular and plural wording of "line" and "lines". They should check that exactly one row was produced before the refusal and two on success. The reader test's list of damaged files also needs the same case, with the message as it reports it.